Two edit sources each define their own private constants for the control characters that reach KeyPress: Ctrl+A, C, V, X, Z, Backspace, Ctrl+Backspace, Enter, Tab and Escape. Enter is defined separately in both places. These duplicated magic numbers can drift apart. The editors should draw these character codes from one shared platform definition, and keyboard behaviour should stay exactly the same.

Right now TCustomEdit::NativeKeyPress switches on file-local constants in an anonymous namespace: kCtrlA = 1, kCtrlC = 3, kBackspace = 8, kEnter = 13, kCtrlV = 22, kCtrlX = 24, kCtrlZ = 26 and kCtrlBackspace = 127. TcxCustomInnerTextEdit::KeyPress has its own copies of kTab = 9, kEnter = 13 and kEscape = 27. Having kEnter twice is the clearest sign of the problem. Each new editor that filters key presses would add another copy, and a typo in one of them would quietly break a shortcut in that editor alone. The platform layer already has a VirtualKeys header, so that is where key codes naturally belong. I'll put the character constants there with a kChar prefix, which keeps them apart from the virtual-key codes handled in NativeKeyDown, since those are a different numbering. Both files will include that header and drop their anonymous namespaces.

This is purely a rename, so the shared kCharCtrlA, kCharBackspace, kCharEnter, kCharTab, kCharEscape and the rest must keep the exact values the local constants had. Ctrl+Backspace arriving as 127 rather than 8 is the one that is easy to get wrong. Other editors may hold similar local copies and probably need checking too. A test should feed each code through KeyPress and assert the same outcomes as before: select-all, clipboard actions, undo, both kinds of delete, Beep on Enter, Tab swallowed to 0, and Enter/Escape passed up when the edit is inplace.